When an INI file has lines ending in more than one carriage return, for example "\r\r\n" or a trailing "\r\r" on the last line, a value such as IP reads back with a stray carriage return attached. After the program saves any other key, the same value can read back differently. Every carriage return at the end of a line should count as part of the line break, so values read the same before and after a save.

At present IniFile::load splits the raw data on '\n' and chops at most one trailing '\r' from each piece. A line ending "\r\r\n" therefore keeps one '\r' in its text, and a last line ending "\r\r" with no newline keeps one as well. The parsed value then ends in a carriage return. When the file is written back, the line-break style chosen from m_eol is applied to text that still carries that '\r'. The next load may strip a different number of them, so the value depends on whether a save happened. A value never legitimately ends in a CR, because values are written without line breaks. So I'll remove every trailing '\r' in a loop instead of one. Trimming all whitespace would be wrong, because trailing spaces may matter to a value.

The test writes a file mixing a plain "\n" line, an "IP=…\r\r\n" line and a final "DIR=\\velmora\r\r" with no newline. It reads both values and checks they are clean. Then it saves an unrelated key, MODO, and reads both again. That pins down the last-line case and the round trip through a save.